Some lines in this file run past the project's formatter line limit, and other files are being reflowed too. The file should match the formatter's output, with behaviour unchanged. The loop in caminho_como_o_servidor_le that drops ";" parameters should also state its rule plainly.

The function caminho_como_o_servidor_le first decodes percent-escapes. It keeps only those that decode to an unreserved character, "/" or "\". It then copies the decoded text, skipping everything from a ";" up to the next "/". The line that builds the decoded character from two hex digits is too long for the formatter, so I wrap it after the "=". That only changes layout.

The skipping loop is an if/else-if that sets em_parametro false on "/" and true on ";". I fold it into one condition: on either character, em_parametro becomes whether the character is ";". I add a short comment saying a parameter runs to the next "/". The result is the same for every character: "/" ends a parameter and is still copied, and ";" starts one and is dropped. So the existing tests should pass unchanged and no new behaviour needs pinning. Tracing "a;x/b" through the loop still gives "a/b", which bears it out.